When writes are set to go in the order they are handed over, a write should not wait on any timing rule. Today it can still sit for the "let waiting packing go first" grace period whenever posted work handed over earlier is queued. That delays saves for no reason in a mode meant to have no delays. Every reason that lets a write go at once should also cancel that grace period.

Right now a write's due time comes from two helpers that nextJob combines with std::max. dueAt gives the file's spacing and returns min when the write is hurried, when we are stopping_, when the path is empty, or when order_ is Order::AsHandedOver. postedFirstUntil gives the grace period, firstWaiting plus a patience of at least kPackingFirst. It checks hurried, stopping_ and empty path, but not order_. So in AsHandedOver order, and under any other early exit that only dueAt has, the spacing is skipped but the patience still holds the write back. The two sets of exit conditions have drifted apart, and they will keep drifting while they live in two places.

I'll fold the grace period into dueAt and pass it a postedWaitsBefore flag that nextJob computes the same way as before. Then every early return covers both rules. If no posted work waits, or the text came after the spacing ended, the result is just the spacing. Otherwise it is the later of the spacing and firstWaiting plus patience, which matches what the max in nextJob gave. I'll reword the header comment to match. Tests should check three things. In AsHandedOver order, a write goes at once even with earlier posted work queued. In spaced order with posted work waiting, the write still waits for the later of spacing and patience. A text handed over after a pause goes when the spacing ends.